When a row already in the file list gets a new format or option, the texts in its columns change, but the conversion still runs with the old settings. A row added as AAC and then switched to MP2 writes AAC audio into tiny.mp2. Switching a row's frame rate to "保持原帧速率" still keeps the earlier 29.97 instead of leaving the rate to the input. A changed row should convert exactly as a row freshly added with those choices would.

Today, when a format is chosen in ApplyFormatChoice or an option is changed in OptionChange, the code updates the row's column texts and then calls RowChoiceChanged. Nothing rebuilds the row's output record (row.OO). That record was filled when the row was added, so the codecs of the earlier format and any rate it set stay there. Patching only the fields a particular change touches would miss whatever the old format set and the new one leaves unset. I'd rather rebuild the record the same way an add does. I read the row's FormatCode and OptionCode back into a choice, load that format's parameter set, apply the option texts with ReadOptionChoices, and fill a freshly Reset TOutputOptions with FillOutputRecord. Only the output FileName carries over from the old record, because the path belongs to the row and not to the format.

Decoding the row's codes needs some care. If the format code names no format, the result is an all-zero choice, and then LoadParameterSet decides whether to return early without touching anything. If the option code does not decode, the format's default choice is used. Each option index is bounds-checked against its list's items, so a stale index falls back to the default. An out-of-range row number is also ignored. Both callers need to call the rebuild after setting the cell texts and before RowChoiceChanged. A test should add a row, change its format (AAC to MP2) or an option ("保持原帧速率" on a 25 fps input), run the conversion, and use ffprobe to confirm that the output stream is mp2, or h264 at 25/1.